The plugin's control-rate global step does almost nothing. The frequent per-block update is empty, so global modulation, the arpeggiator clock, XY pads, the ribbon and fast effect settings never refresh. The rare update only handles effect ordering and the modulation-effect mode. Both updates should drive all of this engine-wide state so these features respond while playing.

Right now setGlobalRare calls updateDistortFXMode. It then runs pathOrdering over PATH_COUNT paths and resets the mod FX with initModFX(false) when the ModFxMode step differs from modFXMode. setGlobalOften is an empty body. So nothing recomputes the global modulation destinations, advances the arp clock, replays the XY pads, or steps the ribbon spring. updateRibbon, for example, reads globalDest[dest::RibbonSpeed], and that value stays stale. I'll move the path-ordering and mod-FX-mode logic into setFXRare, so the effect work has one owner. I'll also add setModRare and updateArpRare to the rare step.

In setGlobalOften, setGlobalMod has to run first, because the arp, XY, ribbon and effect steps read its destinations. I'll check that each of these functions exists and is declared in APlugin. Tests should pin down that ordering and that the ModFxMode reset still fires only when the step changes. They should also confirm that the ribbon spring moves toward its rest once it is armed.